The sample-player music command and the Mac image command both take the same music sample options: songs, playlists, seed, min-size and max-size. Each command declares and parses them separately, and the two parsers already disagree. The music command reads every value as a 64-bit number and then narrows it to the real field types, while the Mac command parses each value at its target width. The options should be declared and checked once, so both commands accept and reject the same input. The only difference kept should be the default largest file size, 65536 for the music command and 262144 for the Mac command.

Right now runMac declares the five music options inline and reads them into MusicSampleOptions through an ok array of eight flags. It uses toInt for songs and playlists, toUInt for seed and toLongLong for the sizes. It then checks that songs and playlists are not negative, min-size is not negative and max-size is not below min-size. runMusic declares the same options with different help text for max-size. It parses songs, playlists and seed as qint64 through a local toInt helper, checks songs and playlists for sign, and casts them to int and uint32_t only after validation. So a seed or count that one command rejects can be silently truncated by the other. Two copies of the validation have already drifted, and a third caller would copy one of them again.

I want one function that registers the five options on a QCommandLineParser with a default for max-size supplied by the caller. A second function fills a MusicSampleOptions and returns false on any bad value. I'll put both in a small shared header that both command files include, next to MusicSampleJson. A shared parser subclass would be heavier, and so would a struct of option descriptors. Each command still owns its own option list and its error text, "bad value in the options" for the Mac command and "bad number in the options" for the music command, so the helpers only add options and report success.

After the change runMac only parses block-size, fragments and free, so its ok array drops to three entries. The music sample check folds into its existing condition alongside layout parsing. In runMusic the local toInt helper and the songs, playlists and seed temporaries become unused and go away. The combined condition becomes the sample reader plus sectionsOk. The help text for max-size has to show the caller's default rather than a fixed figure, since the two commands differ there. I need to pick one rule for seed and the counts, most likely strict parsing at the target width. Any other caller of these option names still needs a look.

Tests should check that both commands expose the same five options with defaults of 20 songs, 2 playlists, seed 1 and min-size 4096, and the per-command max-size. They should also check that negative songs or playlists, a negative min-size, a max-size below min-size, and non-numeric input give a usage error in both commands.